The interruption test only looks at the converter's error output, so it cannot check the final tally that the converter prints on standard output. When a batch is stopped by Ctrl-C, the test should be able to confirm that unfinished and never-started files are counted as not converted (interrupted) rather than as failed.

Right now startConverter forks, opens errorsPath in the child, points stderr at it, and execs the converter. The child's stdout stays whatever the test process has, so anything the converter prints there is lost to the test. I want the test to run a two-file batch with one job, interrupt it, and compare stdout exactly against "0 converted, 0 failed, 2 not converted (interrupted)\n". For that, stdout has to land in a file the test can read back.

I'll add an outputPath parameter. When it is not empty, the child opens it the same way as the errors file and dup2s it onto STDOUT_FILENO before exec. In the header the parameter defaults to empty, so other callers probably still compile and keep inheriting stdout. I'm not adding a pipe because the errors side already works with a plain file and needs no reading loop. The test should check the exit code 130, the per-file "was not finished" message for out/in.wav, the exact tally line, and that the output folder is empty.